Modules such as the cloud and map controllers reach their pages by calling the palette classes directly. That ties every module to the shell's palette headers, and it means the cloud controller even has to know about the import controller. Modules should be able to send to a page, ask whether it is open, and post work for it by naming only the palette kind, never a palette class. Separately, an installer that throws something other than a std::exception must not escape into the host. It should be logged, and the palette should still open.

Today the map-side PageLink::mapPalette and the cloud productionEnvironment call MapPalette::sendIfAlive, MapPalette::hasInstance, CloudPalette::sendIfAlive and CloudPalette::post directly, so both include shell/palettes.h. The controller registry already lets modules add handlers by PaletteKind without knowing the palette classes. Sending and posting were never moved onto that path, which keeps the coupling in place. installControllerHandlers wraps each installer in a try that catches only std::exception. A `throw 42` from a module installer would therefore get past it and into handleMenu, whose own catch is also limited to std::exception, and from there reach the host.

My plan is to extend the registry rather than add a second lookup mechanism. The registry will hold a per-kind PageChannel made of send, isOpen and post. The shell names the channels for Map and Cloud in palettes.cpp from a static object, using a channelOf template over the palette class. Modules then call sendToPage, pageIsOpen and postForPage. Those functions look the channel up under the registry mutex at call time, so a module's own static initialisation does not depend on whether the shell has registered yet. When no channel is named they do nothing or return false. The registry is constructed on first use, which makes registration from other translation units' statics fine. For catch-all handling I will use a shared platform::guarded helper from entry_barrier. It should cover installers, handleMenu and onProjectEvent, and those last two become noexcept. I still need to check that guarded logs non-standard exceptions as "nieznany wyjatek" to the diag log. The cloud "getInit" forwarding to ImportController moves out of CloudController, probably into an installer owned by the import module. I need to confirm that is registered so the cloud page still gets init data.

Edge cases matter here. A send after the palette has closed must still be dropped, because the channel forwards to sendIfAlive. A throwing posted task must still clear busy and report an error to the page through post's onFailure.

The tests in this file move from the palette classes to the kind-based calls, so they exercise the real channel wiring. I will also add a test that registers a Cloud installer throwing an int. With that installer active, menu(2) should return KL_NOERROR, CloudPalette::hasInstance should be true, and the diag log should contain "registerHandlers failed: nieznany wyjatek".